zoltctl writes to the processor and to files blindly. Today a user cannot see what `restore`, `push` or `store` would change before committing it. `store` checks only a name's length, so a tab, an escape sequence or a non-ASCII character goes out to the device. Backups can overwrite an existing file. A destination that cannot be written is discovered only after a long transfer. File and port names are printed raw, and lost output to a full disk or a closed pipe goes unnoticed.

Wanted:
- A `--dry-run` for `restore`, `push` and `store` that prints the changes and writes nothing.
- Mode names limited to printable ASCII, with the offending character named in the error.
- Write targets checked up front, backups that never replace an existing file, and a failing exit when output cannot be written.

At present `Restore` and `Push` call `CheckInput`, which reads the preset file and throws it away. Then they send it. `Store` refuses only names longer than `kNameSize`. `Backup`, `Pull` and `BackupAll` learn that a path is unwritable only when `ExportAllModes` fails, after minutes of reading. `BackupFileName` probes for a free name with `symlink_status` and writes later, so another writer can take that name in between. Paths and port names go straight to the terminal, and a bad path can put control bytes there. `Run` returns whatever the command returned, even if stdout has failed.

For the dry run I need the parsed file, so `CheckInput` hands back its `SPresetFile` instead of dropping it.

Restore under `--dry-run` reads all modes, marked with the Compare read purpose, and compares what the processor holds against the file. Push is subtler. The import keeps the processor's system block and sets the image's load sum, so the "after" I compare has to be built the same way. I copy the file's image over the held working image and write `LoadSum` of the sent image at `image::kLoadSum`. Comparing against the raw file would report false system differences.

Store is different again. The dry run reads the stored mode with `ReadStoredMode` and takes that slot from `Slot()` under the image lock. It then compares the slot against the working image renamed with the new name, space-padded to `kNameSize`. The headline names the mode and its old name. The restore and push headlines come from `SummarizeChanges(...).Headline`, and `Report` gains an optional summary: printed first in text mode, and a "summary" field in JSON. `store` therefore also takes `--json` and `--raw`.

Name validation belongs in the model as `ModeNameProblem`, so that the window's name field can use the same rule. The error must name the character position and code point, matching the tests' wording. ASCII bytes are given as "\x09"-style escapes. A UTF-8 sequence such as U+00F1 or U+4E00 is counted as a single character and given with its code point. A 21-character name is refused with its length. A name of exactly 20 printable characters, such as "twenty characters ~!", has to be stored unchanged, and nothing may be sent to the processor when a name is refused.

For files, I check writability through `CheckWritable` before connecting: `Backup` checks `AllModesFilePath`, `Pull` checks `OneModeFilePath`, and `BackupAll` checks the first port's stem plus ".dat". `BackupAll` then writes through `WriteNewFile` with a stem and an extension. That function picks the counter itself when it creates the file, so `BackupFileName` becomes `BackupStem` and no longer probes. A write failure there is said like the export's "MusicFile Write Error".

Every path or port name I print goes through `PrintableText`. I also reword the read-back failure in `VerifyTransfer`, because the write did happen and only the check failed. `ReadBack` marks its reads as Check, which probably lets the link word its failures to fit.

For output, I move command dispatch into `RunCommand`. `Run` then ends with `OutputWritten`, which flushes stdout and, if the stream is bad, reports `strerror(errno)` and returns `kExitFile`. I clear errno first so a stale value is not blamed. The parse-failure path gets the same check, since help text can be lost too.

Tests should pin down:
- Every refused name with its exact message, with no frames sent and the modes untouched.
- The 20-character name being stored.
- A dry run of each command leaving the simulator's state unchanged and printing the headline.
- The backup never overwriting an existing file.